When a report is exported to CSV and opened in a spreadsheet, any account name, document number or column caption that starts with a character such as "=", "+", "-" or "@" is read as a formula, not as the text it is. A document named like =HYPERLINK(...) turns into a live formula. Exported text should always arrive in the spreadsheet as text, while real numbers, including negative amounts, must stay numbers. The XLSX export should also be confirmed to keep such text as a plain string and never write it as a formula.

Right now ReportToCsv passes every column caption, and the PlainText() of every cell, straight through CsvField. CsvField only quotes and escapes for CSV syntax. It does nothing about how a spreadsheet reads a field's first character. So a caption like "@Invoice", or a text cell like "=HYPERLINK(...)", is written as is and gets evaluated on open. Numbers go through the same path. That is why I can't just prefix every field that starts with "-": a negative amount such as -200.25 has to stay numeric.

My plan is a small CsvTextField wrapper. If the text is non-empty and starts with one of "=", "+", "-", "@", tab or carriage return, it puts an apostrophe in front, then hands the result to CsvField for the usual quoting. Spreadsheets treat the apostrophe as a "this is text" marker. In ReportToCsv I apply it to captions, which are always text, and to cells only when cell.IsText(). Every other cell keeps the existing CsvField(cell.PlainText()) path, so numbers stay unprefixed. Quoting still comes after prefixing. An embedded quote or a leading CR therefore still produces a properly escaped, quoted field that contains the apostrophe, while a leading tab gets the apostrophe but no quoting.

The tests should check CsvTextField directly for each trigger character, plus text that merely contains "=" later on (unchanged) and the empty string (unchanged). An end-to-end case is also needed: a caption "@Invoice" and a formula-like document next to amounts "-200.25" and "-1", checking the exact header and detail lines. On the XLSX side I still need to look at how the writer stores text cells. A test should pin down that the sheet has no <f> element, that -200.25 stays a <v> value, and that the formula text ends up in sharedStrings.